When Bonmin finishes a search on a model that is not proven convex, the driver still reports "Optimal Solution Found". If the search closes without an integer-feasible point, it reports "Infeasible". Neither claim is proven in that case. The wording and the solve result codes should separate a proven optimum from a local one, and a proof of infeasibility from a search that simply found nothing. A search stopped by SIGTERM or SIGINT should also get its own outcome, one that says whether a point was found.

Today `outcome_of` maps a `MinlpEnd` to words and a code using only whether a point exists and whether there is an objective. `Optimal` always gives code 0, with "Optimal Solution Found" when there is an objective, and `Infeasible` always gives code 220. Bonmin's guarantees only hold for convex models, so on a non-convex model both claims overstate what the search established. I'll add a `convex` parameter. When there is no objective, the result stays "Feasible Point Found". A convex optimum keeps code 0. A non-convex optimum is reported as locally optimal with `ResultLocallyOptimal` (1), which stays in the solved range but differs from 0. A convex infeasible result keeps 220. A non-convex closed search becomes `ResultNoPointFound` (553) in the failure range, because it proves nothing. I'll leave limits, unbounded and failure unchanged. This is cleaner than having callers rewrite the words afterwards.

Signals need their own entry point, since the stop comes from the driver and not from a Bonmin end. The new function takes the signal name and whether a point was found. It returns `ResultInterrupted` (413) with the best point, or that code plus 10 without one. The +10 follows the existing limit convention where "none" moves 41x to 42x. The caller changes in the same effort and needs to pass convexity from the tape analysis. Tests should pin down several things: optimal-convex is exactly 0, optimal-nonconvex falls in 1–99 and says "Locally", nonconvex infeasible falls in 500–599, "Optimal Solution" appears only for the Optimal end, each limit separates a run with a point from one without, and interrupts give 413 and 423.